When I replay history, the values panel only shows raw numbers per zone: control source, strategy and area states. It doesn't say whether the service was linked for this configuration at that moment, so values from a down link or another file look just as real. It also doesn't show who last commanded the zone. Areas are shown by number, not by name. Today's recorded bars in the day chart are read once and never grow while the service keeps writing. I want replay to show the link state, the last command and named areas, and today's chart to keep up.

Right now seek() fills m_moments with one ZoneMoment per zone, and showMoments() builds tree rows from the raw controlSource, strategy and area values. A small valueText helper puts a dash where a value is NoValue. The recorded day is read once on the reading thread through readDay(), and dayRead() takes the result. Nothing asks for that read again, so today's bars freeze at the moment they were first read. Links are now recorded, and ZoneMoment gains link and linkSinceMs. That means the replay can tell whether a moment's values really belonged to this zone's file.

I'll add a static isReported(moment). It returns true when the link was Linked at the moment, or when no link was recorded at all, so histories written before links existed still read as before. PropertiesDock already needs the same rule to blank recorded values, so it belongs here and not in each caller. In seek() I'll also look up the latest Command record at or before the moment through m_reader->latest, and keep it in m_lastCommands by zone. To name strategies, areas and states I need the module's live zone object. I'll add a QPointer<QObject> to Zone, so that a zone removed while the dock is open turns into null instead of a dangling pointer. Areas with an empty name, or no object at all, fall back to "Area N". showMoments() will hand each zone to addZoneRows: first the zone, then its link line, its last command, then its areas. shownValues() exposes those rows as text so tests can check them without digging through widgets.

For growing bars I'll use a single-shot m_dayRefresh timer set to DayRefreshMs (2000). Each recordsWritten() call starts it only if it isn't already running, so a burst of writes causes at most one re-read per interval. refreshDay() only re-reads when the shown day is today; a past day stays read once. Rather than re-reading the plan, I'll split out readRecorded() so only the recorded part is fetched again, and readInBackground() so both paths share the pool and the request counter. That way a stale read that finishes late is still dropped.

Tests should pin down three things. The link line reads "Linked since" the recorded time. The last command shows the detail, the result, user anna and host ws-1. A moment whose link is down reports nothing in the properties. Another check should be that writing records for today grows the chart after the refresh, while a past day is not read again.